The three construction-step handlers, BzsgSq (application), BzsgCb (reminder) and BzsgYs (acceptance), each repeat the same guard before starting a new step. The list must not be empty. The step's refusal rule is checked against a key field of the current row. If a reason comes back, a warning is shown. This copy-and-paste makes the rule easy to change in one place and forget in another. I want that guard to live in one place, with the three handlers behaving exactly as they do now.

Today each of BzsgSq, BzsgCb and BzsgYs checks whether the action is raAdd. If it is, the handler returns silently when ListEmpty() is true. Otherwise it passes ListText of its key field to its own refusal function: YHGL_ID goes to SqRefusal, and SGGL_ID goes to CbRefusal and YsRefusal. A non-empty result is shown through Msg::Warn with the title 提示 and the handler returns. Any other action skips the guard entirely and goes straight to CreateYWDataEntity with that step's form. The three blocks are identical apart from the field name and the refusal function, so the duplication is the whole problem.

I'll add one const private helper to the class and declare it in the header next to ListText and ListEmpty. It takes the action, the key field name, and a pointer to a function from const QString& to QString, and returns whether the step may go ahead. I prefer passing the refusal function over passing a refusal string the caller has already computed. With the function, the refusal is evaluated only for raAdd on a non-empty list, which matches the current order exactly. Computing it at the call site would run it for every action and for empty lists. A plain function pointer only fits if SqRefusal, CbRefusal and YsRefusal are free or static functions with exactly that signature, so I still need to check that. If any of them is a non-static member, the pointer won't bind. Each handler then becomes a single early return.

The edge cases carry over unchanged. A non-add action always proceeds. An empty list on add stops with no message. A refusal warns and stops. An empty refusal proceeds. UserDj_Old is not involved. A test should pin down all four paths for each handler: the form opens or doesn't, the warning appears or doesn't with title 提示, and each handler reads its own key field.